The record of identify replies already heard keys on the full reply bytes. A flood of large datagrams can therefore use a lot of memory. I want that memory kept small. A reply past the remembered limit must still count as new, so no reader is ever hidden. Large replies that differ only near their end must still count as different.

HeardReplies::isNew currently looks the whole reply up in m_firstHeardOn, a QHash from QByteArray to interface index. If the reply is found, it reports it as new only on the interface where it was first heard. If it is not found, it stores the reply only while the hash is below MaxRemembered, and it always reports the reply as new. The entry count is bounded, but every entry holds a full datagram, so a flood of large replies costs MaxRemembered times the datagram size. I plan to key on a SHA-256 digest of the reply through QCryptographicHash. That gives a fixed key size and keeps the existing count cap and lookup logic as they are. Truncating or prefix-hashing the reply would merge replies that share a long common start, so the digest covers the whole reply. The header comment on the hash should say it now holds digests.

The tests need to pin down three things. First, filling exactly MaxRemembered distinct replies, each reported new on interface 2. Second, a remembered reply heard again on a different interface is not new. Third, after the cap is reached, an unseen reply is reported new on every interface because it is never stored. A further check uses 60001-byte replies that differ only in the last byte. They must be treated as distinct, and a repeat of the first one must still be tied to its original interface.